Every field in a record keeps its values in a separate heap object that the record reaches through a pointer. Building, copying and reading records therefore pays one extra allocation and one extra indirection per field, and this cost adds up when records are parsed or copied often. The values of each field should live directly inside the record's entry list. Everything observable has to stay the same: copies are deep and independent, equality compares names and values, incompatible appends throw, replace may change a field's type, and erasing the last value removes the field.

At present each entry in `entries_` pairs a name with a `std::unique_ptr<dyn_array>`. Copying a record walks the entries and calls the virtual `clone()` on each array. `append` finds an existing field and asks `as<element>()`, which returns null when the stored type differs. It throws on that null and otherwise appends to the existing array; only a new field gets a fresh `dyn_array_impl` from `make_unique`. `replace` also allocates a new impl and assigns the pointer. Equality and `erase` dereference the pointer, and `find_array` returns it. So a record with many small fields costs one heap block per field, plus one for the vector.

I want to hold the typed array inline in the entry. A slot type in `umessage_details` (`array_slot`) keeps a type code next to aligned storage big enough for any `dyn_array_impl<T>`. It constructs in place from `std::in_place_type<T>`, exposes `type()`, `as<T>()`, `get()` as a `dyn_array&`, and uses `visit` to reach the concrete impl by its code. I am keeping the `dyn_array` interface instead of moving to a bare `std::variant` of vectors. The parsers, the JSON writer and the typed getters already work through `dyn_array` (`size`, `erase_at`, `equals`, `as<T>()`), so they can keep doing that through `get()`. Only the ownership changes.

With the slot able to copy itself, `umessage`'s copy constructor becomes a plain memberwise copy of `entries_`. The slot's copy constructor has to deep-copy. It places an empty impl of the right type into its storage and fills it with the same loop `clone()` uses. I will pull that loop into a shared `copy_into` helper so the two cannot drift. If a value copy throws (a nested `shared_ptr<umessage>` copied with `deep_copy`, or a string), the slot's own destructor will not run because construction did not finish. So I have to destroy the placed impl myself before rethrowing. A slot whose code is `type_none` copies nothing.

Some call sites have to change. `append` now compares `slot.type()` with the element's code and throws on a mismatch. It then appends through `slot.as<element>()`, which returns a reference and not a pointer. A new field is built in a local slot and moved into place, and `replace` move-assigns a freshly built slot over the old one. `find_array` returns the address of `get()`. `operator==` reads type and size through the slot. `erase` takes a `dyn_array&` once before deciding whether to drop the entry. The getters and `has` switch on `code()` of the array. In the JSON code, the writer and reader move to the entry type from `umessage_details` and to its value vector. The binary reader probably needs the same treatment, and I should check it. The bool getter can now use `element_at<bool>`, assuming the value storage hands out element addresses for bool. I need to confirm that the value vector is not specialised the way `std::vector<bool>` is.

A few edge cases need care. Moving slots inside the vector on insertion and erasure depends on the slot's move operations being correct and, ideally, noexcept, so the vector moves rather than copies. A failed `append` of a wrong type must leave the existing field untouched. A failed copy must leave the source intact and must not leak the partially built impl.

Tests should cover these points. A copied record must compare equal to its source and then diverge when either one is changed. That includes nested records, which must be deep copies and not shared. Appending a mismatched type must throw and leave the field unchanged. `replace` must be able to change a field's type. Erasing the last index must remove the name. `get` must work for bools at each index. The JSON round trip must still produce identical records.